The platform layer still carries event plumbing that nothing uses any more. It translates window expose and mouse-enter notifications into events, and it runs a periodic timer whose ticks come back as events. The window procedure then answers these with a no-op repaint and a cursor reply. Every frame is drawn anew, so none of this does any work. It does add an SDL timer thread, a registered user event and teardown code. Strip this dead path from both the desktop and browser backends so the event set holds only what the program reacts to.

Today the SDL backend's PlatformPollEvent maps SDL_WINDOWEVENT_EXPOSED to Expose and SDL_WINDOWEVENT_ENTER to MouseOver. It also recognises a user event type, g_timerEvent, as Timer. PlatformStartTimer sets this up: it calls EnsureVideo, registers one SDL user event, replaces any earlier SDL_AddTimer, and installs TimerTick, which pushes that event every period. PlatformQuit removes the timer. The browser backend fakes the same timer by checking emscripten_get_now in PlatformPollEvent. Upstream, CollectPlatformEvents turns these into Paint, SetCursor and Timer messages. MainWindowProc sends Paint to default processing, since every frame is drawn anew, and returns 1 for SetCursor. It has no Timer case of its own, so that message probably gets nothing useful either.

I will remove the whole path rather than leave the timer idle. A timer callback on another thread that pushes events is upkeep with no reader. Expose and enter now have no matching kind. They should fall through to the default branch, where KindOfWindowChange handles them, the same as other window changes. That function probably returns Other for them, and CollectPlatformEvents drops Other, so they vanish quietly. g_timer, g_timerEvent and the teardown in PlatformQuit go too. The rest of PlatformQuit stays in its order: AudioFree first, then restoring the display mode and deleting the GL context, then destroying the window.

The header's PlatformEventKind shrinks to KeyDown, CloseRequest, Hidden, Shown and Other, and the Message enum loses Paint, SetCursor and Timer. Every switch over them has to compile without those cases. I still need to look for any remaining caller of PlatformStartTimer. Close, key, Hide and Show handling stays unchanged. A test should check that a close request still arrives and that minimising still yields Hide and then Show.